Collection and repository selection reports its failures through the engine's general error type, even though those failures are about which collection or repository was named, not about running anything. Selection errors should have their own type so the profiles code no longer depends on engine errors. Users should still see the same messages.

Right now `selection_scopes` and `select_collections` in this header return `std::expected<..., EngineError>`. The profiles layer builds `NoCollection`, `NoCollections`, `NoRepository` and `NotARepository` as `EngineError` variants, and so does the helper `no_collection_error` that the doc comments point to. That ties the profiles code to an engine error header. The engine error type also covers copy, restore and check failures, none of which selection can produce. I'll give these four reasons a dedicated `SelectionError` in its own header, with a `to_text` that uses the same `engine-error-*` message keys so the wording doesn't change.

This header only needs the new include and the two return types changed. The definitions, `collections_of_repository`, and the declaration and definition of `no_collection_error` have to switch too. The engine callers that forward these errors still need a look, probably to wrap or convert them. A test should pin down that each of the four reasons renders the same text as before.